Importing a legacy Excel (.xls) workbook loses every cell that holds a formula. The reader encodes only the plain values it gets, so formula cells come through empty, although the file stores each formula's last calculated result. Those cells should import with that stored result, as a number or as text, so imported catalogues match what the user sees in the spreadsheet.

Right now encode walks every row and column of the sheet through freexl_get_cell_value. It skips a cell when the call fails, and it emits only the value types FreeXL reports. FreeXL gives no value for formula records, so those positions come back as a failure or as FREEXL_CELL_NULL. I need the cached formula results from somewhere else, and I probably have to read them straight from the BIFF records. I'll put that in a separate reader, ReadFormulaResults, which returns a map keyed by (row, column) to a result holding a kind plus either a number or a text. Then ReadXlsCells hands that map to encode along with the handle.

I'd rather fill gaps than replace FreeXL's output. So in encode, a formula result is used only where FreeXL failed or gave NULL, and every cell FreeXL does read keeps its current path. A small helper, putFormula, writes the cell header with the result's kind. Text goes out as UTF-8 through putText, and everything else goes through putDouble. Edge cases I want tests for: a string result, a numeric result, and a formula cell next to ordinary cells. I also want to confirm that a truly blank cell with no formula still produces nothing. The BIFF record parsing itself needs its own tests in the new reader.